When a water-balance run for a study area fails partway, for example because one crop's result file is read-only, the earlier crops already have new result files while the later ones keep their old ones. The folder then holds a mix of two runs that looks consistent but is not. A run should replace all of the study area's result files or none of them. Separately, when the crop file has been shortened, result files of crops it no longer holds stay in the folder and pass for current results. The run should warn about them by name.

Right now each CropOutputs owns three OutputFile members, and FinishCrop commits them as soon as that crop is done. StudyAreaSummaries commits separately at the very end. So if crop 2's .EAW cannot be written, crop 1 has already replaced its files on disk. The fix is to have one OutputFileSet for the whole study area in EToETcAW. CropOutputs takes the set and holds references to files it registers there through files.Add. FinishCrop only calls Finish, which completes and closes the files, and a single files.CommitAll at the end replaces everything. StudyAreaSummaries needs the same set passed in. That means the CropOutputs constructor and BalanceCrop both gain a parameter, and I still need to look at how OutputFileSet::Add keeps references stable and how CommitAll handles a failure partway through.

For leftovers I scan the data folder with a directory_iterator and match "SA" + sa5 + "C" + digits with extension .CSV, .EAW or .mtv, in any letter case. Anything numbered 0 or above the crop count is stale. I sort the names so the warning text is stable. I capping digits at 9 keeps stoi from overflowing. I warn only after the commit succeeds. Tests should check two things. First, that a read-only file in the middle makes the run throw, and the folder snapshot is then byte-identical to before. Second, that shortening the crop file produces a warning naming the extra crops' files.